When a VDL log is run downward, the filtered curves and the depth marks land at the wrong end of the scroll. The newest rows always come in at the top, but in a down log the filter statistic is computed around the bottom row, and the marks shift and get written as if new lines arrived at the bottom. The result is filtered channels and grid/minute marks that do not line up with the data they belong to. Logging down should place filter output and marks exactly as logging up does.

Today Filter() picks its centre row as top_ when scroll_.upward is set and bottom_ otherwise. SetMarks also branches on scroll_.upward. Going up, it memmoves marks_ toward higher indices, clears rows from top_ for shift rows, and writes each new line at top_ + g. Going down, it moves marks_ the other way, clears the rows ending at bottom_, and writes at bottom_ - g. That down branch assumes new rows enter at the bottom. But the engine puts the newest row on top whichever way the log runs; logging down only means that row is the deepest. So in a down log the filter smooths old rows, and the marks drift away from the rows they label.

I could flip the row writes to match the down branch, but the row layout is already shared and correct. The consistent fix is to make the statistic and the marks follow that layout. Filter uses top_ in both directions. SetMarks always shifts marks_ toward higher indices, clears from top_, and writes row top_ + g. The local `up` may still matter for the depth arithmetic further down SetMarks, so I need to check whether it is still used before deciding whether to drop it. The bounds checks (i < history_, row in [0, history_)) stay as they are.

The test should run the 1:20 metric spread case both upward and downward with a filter on curve 2 of type 1, width 3. With client rows set, rows TopRow() - 4 through TopRow() + 4 should hold one statistic and TopRow() - 5 should not. An unfiltered channel should show the newest raw value at TopRow() - 25 in both directions.